The symbolic factorisation promises that, apart from forming the pattern of N, building the structure of L costs time in proportion to its length. The second pass breaks that promise: after collecting each row's columns it sorts them, so large or dense rows cost more than linear time. The rows of L should still come out with their columns in ascending order and the diagonal last, exactly as today, but without any sorting. The rest of the engine reads L in that layout, so the result must be identical while the stated cost bound holds.

Today pass 2 walks each row j with RowSubtree, which reports the columns k of row j in whatever order the elimination-tree walk reaches them. It writes them into L.col from L.Begin(j), calls std::sort on that range, and then puts j itself at the end as the diagonal. The sort is the only step that is not linear. A row with r entries costs r log r, which contradicts the header comment's claim of O(|L|) beyond forming N.

I can get sorted rows for free by going through the columns. If I walk the rows j in ascending order and append j to column k's list each time RowSubtree reports k, every column list is ascending in row. Reading the columns in ascending k and appending k to each listed row then fills every row in ascending column order. This is a counting sort done as two transposes. It needs one walk of RowSubtree to count per column, a prefix sum into columnStart, and a second walk to fill columnRows through a moving next cursor. Keeping std::sort, or sorting with a per-row bucket, would leave the cost above linear or need extra work for each row. The tree is already complete, so walking it twice more only reads it. mark has to be cleared before each walk.

The diagonal needs care. Row k's off-diagonal columns are all less than k, so by the time the column loop reaches k, every off-diagonal entry of row k has already been placed. Writing k at at[k] right after column k's rows are distributed therefore puts the diagonal last in its row, as before. The new arrays (columnStart, columnRows, next, at) are allocated inside the existing try, so a bad_alloc still goes to the same no-memory report. Whether the budget checked in pass 1 should also count this scratch memory still needs a look. The header comment should say that the later passes fill the rows through the columns, not that the second pass sorts.

A test should compare L.rowStart and L.col against a reference built the old way, on patterns where RowSubtree reports columns out of order. It should check that every row is strictly ascending and ends in its own index, including rows whose only entry is the diagonal and the case u = 1.